In the first-open dialog, pressing Enter does not press OK, because the flat buttons never take focus from a click. Users expect Enter to confirm a simple notice like this one, the same as in the About and Options dialogs.

Right now FirstOpenDialog creates an OK FlatButton and a Help FlatButton. It connects OK's clicked signal to accept and wires Help to desktop_.openHelp("ID_01") and addHelpKey. Nothing makes OK the dialog's default button. Since the flat buttons don't take focus from a click, probably nothing gets Enter to accept the dialog. I'm already giving the About, Options and Operation dialogs shared helpers in dialogs/EnterKeys.h. So here I include that header and call makeDefaultButton(*this, *ok) right after the accept connection, rather than making another per-dialog QShortcut.

The Operation dialog uses pressOnCtrlEnter because it has a text box, where Enter belongs to the text. This dialog only holds a checkbox, labels and buttons, so plain Enter is fine. Still, I should check what Enter does while the QCheckBox has focus. A test should open the dialog, send Return and keypad Enter, and confirm it is accepted. It should also confirm that Help still opens its topic.